When a parameter file holds very long names, loading it floods the debug log. Each of the first rows that get logged one by one writes its full name and value into its own debug line. A megabyte-long name repeated across thousands of rows adds up to gigabytes of log output, plus the time and memory spent building it. The loaded rows must still keep the full name and value. Only the log lines should show a short, recognisable start of each, so loading stays within normal memory and time limits.

Today, UserParaTbl::openParaFileName reads each row with ParaTemplate::readUserRow. For rows inside ParaTemplate::kRowsLoggedOneByOne it streams row.name and row.value straight into qDebug, alongside the font colour and the hidden flag. ParaExchange::prepareFileWrite writes the same kind of line, without the value. Nothing limits the text, so one huge name is copied once per logged row. The stored row is fine; the trouble is only the log.

I want one shared helper, ParaTemplate::logged, that gives back the start of a string followed by "..." when the string is too long. Both logging sites should call it, for the name and for the value alike. Putting it next to kRowsLoggedOneByOne keeps the rule in one place. A fix in one caller would leave prepareFileWrite still copying the whole name. Trimming the name when the row is read is wrong, because userParaAllRows must keep the full megabyte. From the expected log line, a cut-off string appears as 256 characters and then "...". Empty or short values, like the empty value in that line, should pass through unchanged and still show as quoted text.

For the test I am adding a "long-names.xlsx=long-names:5000" package to the fixtures made in initTestCase. The new test loads it under peakGrowthKb and a thread CPU clock. It checks that all 5000 rows load and that the last name is still 1 << 20 characters long. It checks that the row-2 line shows the 256 'a's with "..." and an empty value, and that no captured line reaches 400 characters. After a ParaLists::reset, it checks that memory growth and CPU time stay under kMemoryBoundKb and kTimeBoundNs.